On Windows, the link's wait loop mishandles ends that have no room. When an end took only part of a write, the loop keeps waking on the clock for the bytes queued toward it and spins until the end can take more. It should sleep until the end's own event says there is room. When an end's event fires while the link has no room to read from it, the wake is lost. A socket reports its bytes or its peer closing only once until it is read, so the relay can stall. Both should behave like the descriptor-polling build.

Today WaitForLink on Windows gathers the stop handle and each end's WaitHandle. It takes its deadline from link.NextWake(), waits, and then calls e.ep->Waited() and throws the result away. It marks every end that WantsWrite as writable on every pass, whether or not anything happened. Relay::NextWake also counts the due time of bytes toward an end that is waiting for room. So an end that is waiting for room is tried again and again on the clock, which is a busy loop. On the read side, if an end's event fires while WantsRead is false, Waited() consumes that wake and nothing remembers it. A socket's FD_READ or FD_CLOSE will not come again until the socket is read, so those bytes or that close are never picked up.

I'll have Waited() report whether the end's own event woke the wait. Writes are then retried only when that happened, or when the end offered no handle at all and so must still be tried each pass. For reads, I'll keep a flag on the LinkEnd that holds a wake which came while there was no room to read. On a later pass, once WantsRead is true again, a pending flag makes the timeout zero, so the end is read at once instead of waiting for an event that will not come. NextWake takes a predicate telling which ends will report room through their wait. Link turns that into "WantsWrite and tells of room" and passes it to Relay, which drops the due time of lines toward those ends. The poll build passes "has a data slot", and its endpoints return false from Waited(). The serial Waiter has to stop losing completed waits between passes, or EV_TXEMPTY never arrives.

Tests should cover three things. A partially written socket end should not spin the loop. An FD_CLOSE that arrives while the read side is full should still be seen once room frees up. An end without a wait handle should still be retried on the clock.